CSql opens its own side connections (for scripts, locks, logged-on checks and login lists) in several places. Each place declares a bare ado::Connection and pairs it with one of two open helpers by hand. I want one consistent way to obtain such a connection with the program's stored credentials, whether or not a failure should raise. That keeps the call sites short and keeps them from drifting apart.

Today RunScript declares an ado::Connection and calls OpenOwnConnection, which returns a bool from CreateDBConnection with the global server, login, password and a 30-second timeout. RunScriptOnEmbedded and SQLCheckLock use OpenOwnOrRaise instead, and it throws rt::Error. The lock code even wraps OpenOwnConnection in its own local openMainDatabase helper. I plan to wrap connection and opening together in an AdminConnection built from the CSql and a database name. It takes an OnFailure::Raise option for the throwing callers and exposes opened() for the bool-style ones. With that in place, OpenOwnConnection, OpenOwnOrRaise and openMainDatabase can go.

In RunScript, a connect failure still has to land in the existing catch, so I construct the connection inside the try. The lock member m_lockConnection now holds a unique_ptr<AdminConnection>, so its declaration in the header probably needs updating. isLoggedOn and OldLoadUsersToListview construct it with no database. That relies on a default database argument I still have to define. OldLoadUsersToListview ignored the open result before, so I need to decide what the default failure mode does there. Tests should show that the raise mode throws the server's error number and text, and that the non-raising mode reports opened() false without throwing.